When the uninstaller runs with /REMOVESETTINGS, it should remove the settings root the user's manager actually uses. If that user switched the manager to the all-users (common) settings root, the common root is the one in use and should be deleted. Files left under the per-user root by earlier runs should stay. This keeps the uninstaller from deleting the wrong folder and from leaving the live settings behind.

The scenario I want to pin down: the manager first writes settings under the per-user root. Then the user sets SettingsFolderType to 2 under HKCU\Software\ZIR-Team\ZIR, and a second /CopyProfilesAndExit run writes settings under the all-users root. Both roots now hold Settings/settings.ini. I still need to check how the uninstall path decides what to delete for /REMOVESETTINGS. It probably assumes a fixed root rather than reading the user's SettingsFolderType, and that is the likely cause of deleting the wrong tree. The fix belongs on the uninstaller side. It should resolve the root the same way the manager does, reading the same registry value with the same default when the value is absent. I'd rather reuse that logic than keep a second copy that can drift from it.

I'm adding an end-to-end test in the InstallerE2E fixture, next to the existing case about user files and another copy's autorun. It should assert that CommonSettingsRoot disappears. That wait uses WaitFor with 30000, since removal may happen asynchronously after the uninstaller exits. It should also assert that the per-user settings.ini survives and that ProgramFolder is gone. Both setup runs must exit 0, and both settings files must exist before uninstalling, so a failure points at the uninstaller and not at setup.